Callers that work with wide-string paths have no simple way to ask whether a path is an existing regular file. They also cannot join a locale-encoded file name onto a directory. Each one ends up hand-rolling std::filesystem conversions. A small shared helper for each of these jobs would keep that logic in one place.

This header already has PathExists and CheckRegularFile, but both take std::filesystem::path. CheckRegularFile also does more than a yes/no answer needs, since it builds an error message. I want one declaration that takes a std::wstring and returns a plain bool. It should be false for an empty string, a missing path, a directory, or a device such as /dev/null, and true for a regular file or a link to one. Passing a std::error_code keeps it from throwing on odd paths. The second helper appends a narrow name after converting it with LocaleStringToUnicode. That way the locale's code page is respected, rather than relying on fs::path's own narrow-string interpretation.

Both get declarations here and definitions next to RemoveFile in the implementation file. The test should check that the appended path equals Root() / "plain.txt". It should show that the regular-file check flips from false to true once the file is written. It should also show that a directory, an empty string and /dev/null all return false.